The inverse square root is called in loops over many values, but it lives out of line in a source file, so those loops pay a call for every value. It should become cheap enough to stay inline. Callers rely on the exact float bits it returns today, and the existing tests only check results against a tolerance. So it needs a test that pins those exact bits, to guard the speed-up.

Today XMathInvSqrt pulls x's exponent e out and forms the estimate's exponent as 0x5F000000 minus e shifted by 22, masked with 0xFF800000. It then ORs in the table byte chosen by the low exponent bit and the top six mantissa bits. Two single-precision Newton steps of the form y (3 - y y x) / 2 follow. I want it inline in the header and shorter. I plan to precompute the table with each byte already shifted into the mantissa, minus one exponent step when the low exponent bit is set. The estimate then becomes one subtraction on the halved exponent field plus one table add. I also plan to write each Newton step as y (y y x - 3) times -1/2. That gives the same bits, because negating a difference or a product is exact, and it needs one register copy fewer.

The existing GoldenValues and precision tests allow a relative error near 1e-6, so they would not notice a one-ulp drift from a wrong borrow or a reordered product. I'll take the bit patterns from the current routine before changing it and check them with std::bit_cast. The cases should cover both low exponent bits (0.5, 2, 3, 7.25, 10), exact results (1.0), and extreme exponents near 1e-20 and 1e20, where a borrow mistake would show. The pair table needs <utility>.